The test-helper comment on addGrant says rights match the operator code in any case. That claim now misleads anyone writing case-sensitivity tests. The comments should say plainly that each helper writes exactly the code it is given, so tests state their own case intent.

Today the comment on addGrant says a right is written as given and adds that rights match the code in any case. That second part claims something about how lookups behave, not about what the helper writes. If rights lookup is case-sensitive, or is about to become so, the comment leads a test author to think a lowercase grant will reach an uppercase operator. The Operator comment also never says which key the row goes under. I am changing only comments, not code: addOperator writes under the operator's code, and addGrant writes under exactly the code passed, whatever case the operator row has.

Both helpers keep the same signatures, so callers need no change. I still need to check the existing tests that call addGrant with a code differing in case from the operator's. They should assert the matching behaviour on purpose, not lean on the old wording. Probably one test should pin down the case-mismatch outcome directly.